Under bursty call load, the RPC server keeps creating and tearing down worker threads. Each new worker opens its own database connections, so connections are set up again and again. Workers should stay alive once created, up to the configured thread limit, so their connections get reused.

TRpcServerHost::Start builds a synchronous gRPC server. Its only bound on threads is a ResourceQuota capped at max(2, FOptions.MaxThreads). Polling threads are otherwise left at gRPC's defaults. In the sync server, threads beyond the minimum poller count probably exit when they go idle and get spawned again on the next burst. Because each worker holds per-thread database connections, that churn means repeated connection setup.

I want pollers to stick around once they exist. I set MIN_POLLERS and MAX_POLLERS through SetSyncServerOption, with MAX_POLLERS matching the same max(2, FOptions.MaxThreads) the quota uses, so the two limits cannot disagree. I keep MIN_POLLERS at 1 rather than raising it to the maximum, so the server does not spawn the full thread count at startup. I still need to confirm that gRPC's idle-thread exit behaves as I expect with these settings. A test should drive a few bursts separated by idle gaps and check that the number of database connections opened stays bounded by the thread limit rather than growing with each burst.